Extension description files are named by 16-hex-digit ids inside a namespace text, but today any letter case is taken as it comes. The same id written in lower and upper case gets two cache entries and two file names. Any 16-character piece counts as an id, even with non-hex characters. I want one fixed spelling per id (upper case, as "%08X%08X" writes it), so that any case finds the same file and cache record. Non-hex pieces should name no file. Downloads still waiting when the library shuts down should also end.

Right now `LoadCachedXML` treats a piece as an extension id if its length is 16. It passes the piece unchanged to `XMLFilePath` and `strtoul`. `InsertXMLNamespace`, `FindXMLNamespace` and `CheckXMLCache` key the map by the exact text they receive. `LoadXMLIndex` splits the namespace text on dots with its own loop. So "00ab…" and "00AB…" end up as different keys and different file names. A 16-character piece with non-hex characters is still turned into a file path. The root cause is that an id has no single spelling anywhere.

I'll add one function, `ExtensionFileId`, that checks a piece and returns it in upper case. It upper-cases by hand rather than with `toupper`, so the result doesn't depend on the caller's locale. `XMLNamespaceKey` maps an id to that spelling and leaves any other text as it is. The map functions and `CheckXMLCache` apply it themselves, so no caller can forget. A case-insensitive map comparator would look simpler, but the file names on disk also need one spelling. Normalising the text itself covers both. `NamespacePieces` takes over the repeated split on dots; text after the last dot names no file.

Edge cases:
- A main file's key is a version text, which is usually not an id and stays untouched.
- An index entry whose whole namespaces text is an id is stored in upper case too.
- `m_fileIds` is now parsed from the normalised id.

Other pieces of this work:
- `kIndexEntrySize` replaces the literal 512 in both places that read the index.
- A version that names more files than `kMaxListedFiles` is refused.
- `WakeFileDownloads` lets shutdown end any download that is waiting.

The fuzz harness should check that every cached key equals `XMLNamespaceKey(key)`. For an id key, the record's path should equal `XMLFilePath(id)`.